When the comparison method hands a recognised peak over to the quantitative-peak window, the window shows an area that it measured itself. The store dialog, the calibration and point dialogs and the record lists show the recogniser's area for that peak, so the figures disagree. The window should show the recogniser's area for handed-over peaks, and show each area with its unit so it is clear what the number means.

Right now quantWindowTexts turns a QuantPeak into two strings: the volume with "%.3f" and quant.area with "%.0f". That area is the sum of the picked stretch's mV values. A handed-over peak already has an area that the recogniser measured, in a different unit, and every other place shows that figure. So the same peak shows two numbers. I am keeping the stretch overload for picked stretches and adding one that takes the recognised int32_t area. That overload prints it with "%d" and uses kPeakAreaUnit from the peak detector. The stretch overload uses a new kStretchAreaUnit. The struct gets an areaUnit string.

The window picks the overload by table_ being non-null, since only handed-over windows have a table. The recognised area has to be passed through the constructor, showPeak, takePeak and showHandedOverQuantWindow. Callers of takePeak and showHandedOverQuantWindow probably need updating as well. The window also needs a new "areaUnit" label. Tests should pin down that a handed-over window shows the recognised area and the peak unit, and that a picked stretch still shows "%.0f" with the stretch unit.